The server does not bound the memory that finished answers hold while slow clients read them. It also cannot tell how much memory a queued job will need while it builds its answer. Big extracts, gzipped copies of cached files, and large DAP data answers can together push the process's resident memory past what the host allows. The server should bound that memory and keep answering conditional requests correctly.

Today `settled` returns an optional Response. It answers a matching If-None-Match with a bare 304 before looking at anything else. On a cache miss for the gzip key it gzips the plain cached body inline on the server thread. A `Routed` carries only a response, a work function and `long_job`, so the queue has nothing to weigh a job's peak memory by. `is_long` computes the box's value count internally and throws it away after comparing it with `kLongValues`. I am splitting that count out into `values_of` so the same number can feed a per-job `memory` estimate on `Routed`, using a per-value byte cost.

`settled` must now fill a `Routed` and return a bool, because gzipping a large cached body should become job work rather than an immediate response. The 304 should come from `conditional`, applied to the real answer, so a tag that matches no successful answer does not get a 304. I am adding `answer_bytes` to `ServerConfig` as the ceiling on answer bytes held for clients still reading. Callers of `settled` and the server's accounting still need a look. Tests should check that resident memory stays bounded under many slow readers, skipping that check under sanitizers, and that 304s still arrive for matching tags.